Drawing code outside material drawing needs to send whole triangles through the shared draw scratch, in pieces when they do not fit. Today only material drawing knows the scratch's size and how to draw it, so any other drawer would have to copy that logic.

Right now GatheredDraw works out the scratch capacity inline. It returns early when DrawScratch is null or LibCapacity is not positive. Otherwise it uses six vertices per face of LibCapacity, clamped to INT32_MAX. The flush, ScratchDraw, sits in an anonymous namespace: it sets kWorldVertexFvf and issues DrawPrimitiveUP as a triangle list of count / 3 primitives. Other code that wants the scratch cannot get the same capacity or flush. It would have to duplicate both, and that copy could drift from the real rule.

I'll make both of them public next to the DrawScratch declaration, with a capacity of 0 meaning there is no scratch. This header then needs kxlib/draw.h for WorldVertex. GatheredDraw will use the shared pieces, and its behaviour stays the same. TriangleOut is also moving to a header so callers can fill the scratch. It trims capacity to a multiple of three and needs at least three, so a caller must check for a capacity of 0 before building one. Tests should check that material drawing still draws and counts polygons the same way. They should also check that a new user of the scratch draws nothing before LibInit.